The kit's C header tells a C++ caller nothing about exceptions, even though no exception is ever meant to leave any of its exported functions. A C++ application therefore has to assume every call might throw: it cannot use these calls where only non-throwing operations are allowed, and it writes defensive handling it does not need. Please make the header state that guarantee for every exported function, in a form a C++ compiler checks and enforces. The header must still compile unchanged as plain C, and the C ABI must stay exactly as it is.

Every public function in the header sits inside an extern "C" block and is declared with nothing after the parameter list. The implementations are C++ files wrapped in extern "C", and the bodies are clearly meant never to let an exception out. zris_on_device_disconnected, for example, puts its work inside a try block. That promise is written nowhere a compiler can see. A C++ caller gets potentially-throwing declarations, so noexcept on a call expression is false and the caller has to plan for exceptions that cannot happen.

The fix is to state the guarantee in the declarations. C has no noexcept, and the header is shared with C callers, so I'll add a small macro near the ZRIS_API definition. It expands to noexcept under __cplusplus and to nothing otherwise. The macro has to be defined before the first declaration that uses it, and a short comment should say what it promises. Then every exported declaration gets it: the logging initializer, all builders with and without _with_dest, zris_free_bytes, the receive and life-cycle entry points, the callback setters, the device-info pair, calibration, shear, foot-side parsing, DFU start and abort, and the simulators. I'll rewrap the long zris_build_sensor_stream_config_request declaration so the suffix fits.

I considered the older throw() specification, but C++20 removed it. Compiler-specific nothrow attributes are not portable, and the standard keyword is what generic C++ code tests for. Putting noexcept only on the definitions is not enough, because callers see only the header. It would also be ill-formed: the exception specification of a later declaration has to match the earlier one. So every definition has to carry noexcept exactly like its declaration, or the implementation files will not compile once they include the new header. That covers the request builders, the receive and life-cycle file, DFU, device info, calibration and the mock stream, and probably the logging, free and callback-setter definitions too. Those last ones still need a look.

The important edge case is what noexcept means at runtime. If an exception does escape, std::terminate is called instead of unwinding into C. Before I mark them, I have to check that each body really cannot throw. That includes allocation inside the frame builders behind query and framed, the std::string_view construction in zris_did_receive_data, the host calls for DFU and mock streams, and vector or string work in the device-info placeholder. Where a body relies on a helper that may allocate, that helper has to catch internally, as zris_on_device_disconnected already does. Otherwise the annotation turns a recoverable failure into a crash.

For C callers nothing changes. The macro is empty and the symbols, calling convention and struct layouts stay the same. For C++ callers a noexcept function is a distinct function type since C++17, so a pointer to one of these functions becomes a noexcept pointer. It still converts to an ordinary function pointer, so existing code should keep compiling. I'll leave the callback typedefs alone: they describe functions the user supplies, and their signatures are not part of this change.

A test should pin down two things. First, a C++ translation unit that includes the header and uses static_assert with noexcept on a call to each exported function, so a missed function fails the build. Second, a plain C translation unit that includes the header and calls a few functions, proving the macro disappears in C. A smoke call through a builder and zris_free_bytes in the C++ test also confirms that the definitions and declarations agree and that the library links.